Renumbering a set of value ids densely always goes through a sort, even in the common case where the ids are already small and close together, as a builder or a printed graph numbers them. That case should be much cheaper, because number_densely is on a hot path. The results must stay exactly the same.

Today number_densely packs each (id, position) pair into 64-bit words when n fits in 32 bits, sorts them, and assigns dense numbers from the sorted order. For ids that are compact, meaning the maximum is not far above the count, a sort is wasted work. A direct table indexed by id finds them in one pass. I mark present ids, walk the table in increasing id order to give consecutive numbers while filling out.ids, and then map each given[i] through the table. Because the walk goes up by id, out.ids comes out sorted and deduplicated, the same as the sort path, so callers see no difference.

The table is guarded by a bound of max_id at most 4*n + 1024, so its memory stays linear in n. Sparse or huge ids still take the sort path. n of zero skips the table. I use zero as a "present" marker before numbering; this works because every marked slot is overwritten with its final number in the same loop. A test should compare both paths on duplicates, on id 0, and on inputs that sit on either side of the bound.